In the file import window, the file name box can show one file while the window holds another: a typed name not confirmed with Enter, a refused file, or a long, cut-off path. 取り込み and the remembered setting should always use the file the box shows.

Today fileEntered restores the edit to ImportFileName only in its own missing-file branch. When LoadHeaderLine refuses a file, whether from a bad encoding, the user answering いいえ, or too many columns, nothing there that I can see sets the edit back, so it probably keeps the refused name. btnImportClick never looks at the edit, so a name typed without Enter is ignored and the old file is imported. currentSettings also saves edtFile->text(), so a name that was never loaded is remembered. And FileEditLength of 200 can cut a long path. I will make ImportFileName the source of truth for the settings and raise the limit to 4096.

I will split the header reading into acceptHeader and have LoadHeaderLine own the edit: it sets the edit on success and shows the loaded file on failure. 取り込み first takes any pending name the way Enter does. An emptied edit just gets the loaded name back. The test should run every way a name arrives (Enter, 参照, left in the edit) against every reason for refusal, and check what is shown, imported and remembered.